Every section whose layout puts a leader (the hero's place) among ordinary soldiers cannot be formed from the army screen. With catalogue restrictions on, the cost check always calls it impossible because no reserve sells leaders, and forming one without the leader's reserve stops with a fatal error. Completing such a section should not add a second leader either. Such sections should cost and form from their soldiers alone, taking the leader only when the section is made for him. A refusal should say which unit is missing and how many, not give a generic warning.

Today `Section__coutCreation` walks every unit type in the layout for the castle level. When a reserve is missing it returns -1. When a reserve holds too few and `RestrictionsCatalogue` is 1, it also returns -1 unless the type's `categorie` is 1, the purchasable kind. Leaders have category 2, so a soldiers' layout with a hero cell is refused whenever the hero's reserve is absent or short. `creerSectionNeuve` treats every cell the same way and calls `Erreur_Fatale` when `ListeReserves__chercherReserve` finds nothing. `Section__completer` would also try to fill the hero's cell, which is wrong because a regiment has one leader.

The root cause is that a leader's cell in a mixed layout is not a unit to buy. It is the place the hero takes when he leads the section. I'll add `EstLeader`, and `LeaderFacultatif(s, niveau, u)`, which is true only when `u` is a leader and the layout also holds at least one non-leader. A layout made only of leaders still needs its leader, so those cells keep the old handling. I considered relaxing the restriction test to accept category 2. That would still look for a leader in the shop and charge for him, which is meaningless, so skipping the cell is the right model.

With that predicate, the cost check and completion both skip optional leader cells entirely. Creation gets a new `avecLeader` parameter. When it is set, the cell is filled from the leader's reserve, up to the layout count, for as long as that reserve has units. When it is not set, or the reserve is missing, the cell is left empty with no fatal error. The parameter defaults to true so existing callers keep working. The army screen's create handler should pass its own leader flag so that only a section made for the hero carries him; that caller still needs a look to confirm the flag means what I expect.

The refusal message needs detail. I'll give `Section__coutCreation` two optional out-parameters: the first unit type that cannot be supplied, and how many are missing. That is the whole count when there is no reserve, or the shortfall when the reserve is too small. The interface then formats text 75 with the unit's name and that number instead of calling `Avertir(73, 75, 0)`. While I'm here, the remaining gold is an `int32_t` and the shortfall times the price can overflow with large stocks or prices. I'll keep it in `int64_t` and clamp the reported price back to the `int32_t` range.

Edge cases: an optional leader cell must not affect the affordability result or the price. A leader-only layout behaves as before. With `avecLeader` true but an empty or missing hero reserve, creation yields just the soldiers. Completion never adds a leader, even when his reserve is stocked.

For tests, the existing cost test should change to match. With no reserves at all, the check reports type 1 missing with a count of 2, the two soldiers, since the hero's cell needs no one. With only the soldiers' reserve, the price is 20 and 19 gold is too little. The section made has two units, and completing at level 2 after adding a hero reserve must not pull the hero in. A data-wide test is also worth having. For every catalogue the tree ships, each castle level, and each purchasable type with a section, with everything unlocked and ample gold, the cost check should return 1. Creation without the leader should then give exactly the number of non-leader men in the layout.